The HttpServer test "TwentySlowClients_EveryScrapeAnsweredWithin2s" is flaky on loaded machines. Its measurement window is a fixed six seconds, which is sometimes not enough for enough scrapes and slow-client timeouts to happen. It should keep running until it has gathered enough evidence, with a generous overall cap.

Right now, once at least 20 slow connections are open, the test runs a scrape loop that stops at a hard deadline six seconds later. Each pass opens a QTcpSocket to the server and sends a GET /metrics request. The loop counts `scrapes`, and a `reconnects` counter that is probably bumped when a slow client has been timed out and reconnects. On a busy CI host, six seconds may pass before twenty scrapes are answered or before every slow client has been cut off once. The test then either asserts on too few samples or misses the timeouts it is meant to exercise.

I don't want to just raise the constant, because that makes a healthy run needlessly slow. Instead the loop will exit as soon as both `scrapes` and `reconnects` reach 20. The deadline stays in place only as a safety cap, raised to 30 seconds, so a real hang still ends the test. The assertions after the loop probably still check the 2 s per-scrape bound and the counts, so a run that hits the cap still fails visibly. I need to confirm `reconnects` is declared before this loop. I'll also add a comment explaining the new exit condition.